On Wayland, a fixed-size window managed by NormalStateKeeper can end up at the wrong size when the compositor sends a configuration on its own, such as maximised or tiled. Qt applies it clamped to the fixed-size limits, so the compositor's size is not obeyed. Configurations the compositor sends unprompted should be applied at the size it asks for.

Today NormalStateKeeper keeps a window at a fixed size. When the window is maximised from a menu or shortcut, it drops the limit until the window has been drawn once, so a compositor that checks a maximised window's size finds it obeyed. It then asks for the normal state and restores the fixed size when the window manager reports that state. This only covers maximising that starts on our side. On Wayland the compositor can send a configuration unprompted. Qt applies it to the platform window within the current minimum and maximum size, so the fixed limit wins and the compositor's size is ignored.

I'll add DeliverWithoutSizeLimit(platformWindow, event). Around the events where Qt may apply such a configuration, it lifts the limit, delivers the event, and puts the fixed size back afterwards. WatchPlatformWindow probably already filters the platform window, so that is the place to catch those events. The exact event types still need a check against Qt's Wayland code. The restore must not fight the normal-state flow already in place: if delivery leaves the window Stretched(), the existing path should carry on from there. The class comment needs a line on this. A test should send a configure with a size that differs from the fixed one and check that the window takes it, and that the fixed size returns once the compositor reports the normal state again.